A tiny OFF file whose header claims billions of vertices makes the model import hang for minutes and eat gigabytes of memory before failing. Such files should be refused quickly, with a clear error message, so a bad or hostile file cannot stall the application.

Today ModelFile::open only asks why_unreadable whether the path can be opened and read before handing the file to Assimp. Assimp's OFF reader takes the vertex and face counts from the header and sets aside room for them before it reads any further. So a header like "353535235358 6 0" on a file of a few dozen bytes costs minutes and gigabytes before the import fails. I don't want to cap the counts at some fixed number, because that would also reject legitimately large meshes. Instead I compare the counts with the file's size. A vertex needs at least six bytes ("0 0 0\n") and a face at least eight ("3 0 1 2\n"), so I refuse the file only when those minimums add up to more than the size plus a little slack for the header.

I read the counts as doubles so that huge values don't overflow. I only apply the check when the extension is .off (compared case-insensitively) and the first word contains "OFF". That covers variants such as COFF. Anything that fails to parse falls through to Assimp unchanged. I run the check only after why_unreadable has passed.

In the OddFiles test I add a small huge.off whose header claims an absurd vertex count next to the existing odd files. The test should pin down that opening it returns an error quickly rather than letting Assimp try to allocate.